Several source files, this layout test among them, are not laid out the way the project's formatter lays them out. Hand-wrapped initializer lists, short one-line switch cases, enum members packed onto shared lines, and long expressions broken at odd places all differ from what the formatter would produce. Any real edit to these files therefore picks up unrelated whitespace churn when the formatter is run, which makes reviews noisy. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Right now the layout tests build their exit tables by hand. The test for rooms reached only by up or in has its LayoutExit vector broken into short rows. So does the contradiction test with the bent exit from room 3 north to room 0. The fidelity computation in GeneratedCavesKeepTheirShape splits its division after the slash. None of this is wrong, but the formatter's column limit probably allows longer lines. It would pack the braced initializers into aligned columns that open on the declaration line, and it would break the fidelity expression after the equals sign. The same drift exists elsewhere: the drawing code's one-line switch cases in Opposite and Stub, the Direction enum packed several members per line, the kBack arrays, and a few long casts.

I want to run the formatter across the tree rather than hand-edit only the files someone happens to touch. That gives one purely mechanical pass that reviewers can check at a glance, instead of whitespace edits turning up inside later functional changes. Nudging the style settings so they match the existing code is the other option. That would mean keeping hand layout forever, and the hand layout is not even consistent between files.

The risk is small, but it needs care. Each exit table must keep the same entries in the same order. The contradiction test depends on the bent exit {3, kNorth, 0} staying last, because its loop treats every exit but the last as straight. The room counts passed to LayOutMap stay at 5 and 4. The fidelity value and the printf format string must not change. In the other files the switch cases have to keep their returns and breaks, and the enum order has to stay as it is, since its comment says the link rule tests the directions in that order. The trailing-comment alignment on kMargin also shifts by a space, which is harmless.

No new test is needed. The existing suite passing unchanged is the check that behaviour is the same. A second formatter run over the tree should produce nothing, and that is the best sign the pass is complete.